When the catalog is compacted, it deletes the local file (or the shortcut) behind every deleted record of our own node without checking what is there now. If a shared file left SEND and the user later puts a different file there under the same name, or edits a registered file before compaction runs, compaction deletes the user's file. Compaction should delete only the file that was actually registered, unchanged. A file that came later or has changed since should stay and be picked up by the next check. Users should be told when a file is kept.

Today `deleteLocalFiles` walks the dropped indexes. It skips any record whose key is still live in another record. For the rest it either finds the first shortcut in SEND whose target name matches and deletes the link, or deletes the plain file at `localFilePath`. Nothing compares what sits at that path with the record's `findData`. A name is all it takes. For our own node that is wrong in two ways. A registration marked deleted because its file vanished from SEND can have its name reused by a new file, and compaction then removes that new file. A registered file the user rewrote in place also goes, even though the next check would register it as changed.

For the vanished case I want the catalog to remember which own keys were marked deleted because their file was gone. The new `deleteGoneRecs` will insert the key into a `m_goneKeys` set. `deleteRecs`, used for an explicit delete, erases it, so an asked-for delete still removes the file. `addRecs` and `updateRecs` erase it too, because a key registered again names the file that is there now. In `deleteLocalFiles` an own record whose key is in the set is skipped outright. Whatever carries that name is not this registration's file. Both exits of `compactList` clear the set: after compaction every deleted record is gone, so the set has no further use. The early return, taken when nothing is dropped, must clear it as well, or stale keys would build up.

For the changed-in-place case, a key-only set cannot tell the difference, so I will compare file data. `stillRegistered` checks both size words and `ftLastWriteTime` against the record. On a mismatch it prints a line saying the file stays and will be registered anew, and returns false. For a plain own file I call `platform::findFileData` first. If that fails there is nothing to delete, so I skip. Non-own files keep their present behaviour. For shortcuts I need the target's find data, which `listShortcuts` already resolves but throws away. `ShortcutEntry` gains a `target` field, and the map now holds whole entries instead of just link paths. The shortcut comparison applies to every link entry, not only own ones. I think that is right, since the link's target should match the record either way.

I chose size plus write time, not a content hash. The registration already stores exactly those fields, the folder watch judges change the same way, and reading whole files during compaction would be costly under the catalog lock.

Tests should cover these cases. An own file is registered, leaves SEND through `deleteGoneRecs`, and a new file with the same name is put there; compaction must keep it. A registered file is rewritten before compaction and survives, with the message printed. An explicit delete of an unchanged file still removes it. A gone key registered again is deleted normally. The gone set is empty after either compaction path.